Repeated failed ValidateWindowsUserCredentials calls can be retried as fast as a caller likes. After a few failures in a row, each further failed check should make that caller wait before it gets its answer. Other callers must keep getting prompt answers, and tests need a way to control the timing. Separately, the service should get a notice, on the bus thread, once the first try to reach the bus is over.

BusOptions carries the bus address and the shared closing flag, and it has no say over how password checks behave. For the bus server to slow repeat guessers it has to build its throttle from something the service supplies. So I'm giving the options a ThrottlePolicy for credential checks and a FailureThrottle::Clock that defaults to std::chrono::steady_clock::now. A test can then pass its own clock. This header has to include the throttle header for those types. The server seeds its throttle from these two fields.

I'm also adding a first_try_over callback. BusServer::FirstTryOver already exists, and it will now call this once, on the bus thread, after a guard so it never fires twice. The three outcomes I'm documenting are: the name is taken, the bus is absent and the service runs on without it, or there is no Application to offer. A test should pin down that a caller's fourth failed guess waits at least a second while another caller's version call is still answered.